The settings tests build the expected stored bytes for a string in two steps. First a helper turns a QString into a UTF-16 view, then a second helper encodes that view and appends the terminator. Every call site has to wrap its QString this way. The literal rows pass u"" strings, so the "embedded terminator" case depends on how a u"/a\0/b" literal turns into a view, and that is easy to misread. I want one helper that takes a QString directly, says how the store lays out strings, and reads plainly at each use, with every row still covered as before.

Right now the test file builds expected bytes through `Utf16WithTerminator(std::u16string_view)`. It writes each code unit low byte first, then the high byte, and then appends two zero bytes. A separate `Utf16(const QString&)` reinterprets `text.utf16()` as a `char16_t` view so QString values can be passed in. The skin path test and the table rows for 259 and 260 characters nest the two calls. The "one character" and "embedded terminator" rows pass `u""` literals. The embedded-terminator row is the fragile one: it only works if the literal's view is taken at its full array length. As written, `u"/a\0/b"` becomes a view that stops at the NUL, so the row quietly tests nothing.

This file's strings are all QStrings, so I'll make the helper take `const QString&` directly and drop `Utf16`. If it loops over `text + QChar(0)`, the terminator comes from the same loop as the rest, and there's no separate insert to get out of step. `unit.unicode()` gives the 16-bit value, which is written low byte first and then shifted right by 8. The embedded-NUL case becomes `QString("/a") + QChar(0) + "/b"`, which keeps the zero unit in the middle without relying on literal semantics. `"/"` converts implicitly to QString. I considered keeping the `u16string_view` signature and just adding a QString overload, but two overloads that must agree is exactly the kind of duplication I want gone. A short comment on the helper will record that the store keeps strings as little-endian UTF-16 with a terminator.

The expected results stay the same: the 259-character path is accepted, 260 is rejected, the embedded terminator cuts the value to "/a", and the rows built from hand-written bytes (empty string, no bytes, one byte, a DWORD) are untouched. The round-trip test still compares the bytes `StoredBytes` reports for "SkinPath" against the encoding of `*settings.SkinPath`, which includes the non-ASCII é, quotes and backslash, so byte order for units beyond ASCII is still checked.

The store tests have their own helpers and are being reshaped there separately, with a flag to leave off the terminator. Nothing here depends on that, so this file only needs its own call sites updated.